Archive error messages today leave the file's name blank. A failed save or load shows something like " was not found.", and the user cannot tell which file is at fault. The exception should carry the name of the file it concerns, report it through fileName(), and fill that name into its message, for example "An attempt was made to access /tmp/song.bvk past its end."

Right now ArchiveException takes only a cause. It builds its message through archiveCauseMessage(cause), which calls fillMessageTemplate on the cause's pattern with an empty argument, so the slot for the name always comes out empty. The fix is to give the constructor a std::string fileName, store it in m_fileName, and pass it to archiveCauseMessage, which takes a std::string_view and hands it to fillMessageTemplate. m_fileName has to be declared before m_message in the header. The constructor builds m_message from m_fileName after the move, and members initialise in declaration order, so the wrong order would build the message from a string not yet constructed. The header also needs the new parameter and a fileName() accessor.

The existing test that leaves the name empty should still pass, so the call with no name probably keeps a default of empty. Every place that throws an archive error, and every test that builds its expected text from a nameless exception, needs to pass the real path and still needs a look. The Brevok dialog test, for one, now expects the broken file's path in the message. A new test should check that fileName() returns the given path and that message() contains it.